Loading an XML document into an in-memory DOM can be made to take huge amounts of memory or time with a small file. A DTD can declare a few long default attribute values, and many empty elements then each receive a copy of them. An element, or a declared element type, can also carry tens of thousands of attributes, and storing them slows down quadratically. Such documents should be refused early with a clear error, while ordinary documents, including ones with up to a thousand attributes on an element, still load. Streaming parses should behave as they do now.

VXMLSecurity already enforces several limits. These include a character budget (fCharacterLimit), a depth limit (kMaxDepth), an allocation limit and entity checks. AttributeDefault adds the length of each declared default value to fDefaultCharacters and refuses once that passes the character limit. That covers the declarations, but not what the DOM builder does with them. Every element of a declared type gets its own copies of the defaulted attributes. Fifty defaults of two thousand characters on twenty thousand empty `<e/>` elements fit in a file of a couple of hundred kilobytes, yet they multiply into gigabytes in memory.

The second cost is time. When the library stores an element's attributes, it adds each one after searching the ones the element already holds, so the work grows with the square of their count. That happens whether the attributes are written on the element or filled in from declarations. A streaming parse keeps no attributes and checks for duplicates by hashing, so it needs neither new limit. I keep both limits to the DOM path and document that in the header comment.

For the stored defaults, the right place to count is the DOM parser's startElement. There the library hands over the attribute vector with the defaults already filled in. A new DOMElementAttributes method walks that vector and adds the string length of every attribute whose getSpecified() is false and whose value is not null to a new running total, fStoredDefaultCharacters. It refuses with "default attribute values on the document's elements exceed" followed by the limit. I reuse fCharacterLimit instead of adding a separate budget, because the cost is the same kind: characters held in memory. The same method first refuses when the count is above kMaxDOMAttributes, set to 1000, with "an element has more than 1000 attributes". Exactly 1000 must still pass.

That per-element check is not enough on its own. An ATTLIST for one element type can declare a hundred thousand attributes, and the declarations themselves cost time before any element appears. So the attDef hook also calls DOMAttributeDeclared. This method counts the declarations for each element type in an unordered_map keyed by the XMLElementDecl pointer and refuses past the same limit. It counts every attDef call for that element, including ignored redeclarations, which only makes it stricter. The shared message lives in a static _RefuseAttributeCount helper.

There is a side issue with leak checking. The library loses a few blocks while it reads the prologue, and it is built without frame pointers, so LeakSanitizer's fast unwinder stops at the library's first frame and those leaks cannot be suppressed by name. I add a prologue flag: startDocument sets it after the base class has run, and startElement clears it. While the flag is set, the memory manager allocates through a separate noinline function, XercesPrologueAllocation, which the suppression file can name. An empty asm keeps the compiler from turning that call into a jump, so the frame stays on the stack.

The tests should load each document in a child process with a deadline and a cap on memory growth, so that a regression shows up as a failure rather than a hang. They need to pin down three things. Both defaults-on-many-elements documents are refused with the stored-defaults message, while short defaults on twenty thousand elements load. A hundred thousand specified attributes, and a hundred thousand declared ones, are refused with "more than 1000 attributes". Exactly 1000 of either kind is accepted.